Contact and trigger-leave events are reported in whatever order the hash maps keyed by shape or actor addresses happen to iterate. That order depends on heap layout, so identical runs can diverge. Touch events and leave events need an order that comes from the simulation itself.

Right now scanContacts walks `touches` as an unordered_map keyed by pointer pairs to decide touch begin and end events. It walks `overlaps` the same way to fire NX_TRIGGER_ON_LEAVE and decrement `nodeCounts`. Both iteration orders come from PtrPairHash over addresses, so event order changes whenever allocation changes, and so does anything downstream that reacts to events. Enter events are already in manifold order because they fire during the scan itself. Leave events are the problem, along with touch begin/end.

For touches, I record each key the first time it is stamped in a frame into a `touchedNow` vector, which follows manifold order. I evaluate touch state from that vector, then clear it and do the stale erase separately, since erasing emits nothing. For overlaps I can't use manifold order, because a leave is precisely an overlap that no manifold produced this frame. So each overlap gets a monotonically increasing begin counter. I collect the stale ones, sort by that counter, and fire leaves in begin order. The `nodeCounts` decrement order matters too, since the last shape leaving fires the event. A test should shuffle allocation and check that event sequences match.